Downloaded update packages are unpacked as soon as the archiver tests them sound, whatever they contain. A package could hold folders, links, extra files or paths, and these would land next to the package. The updater should accept a package only when it holds exactly its one expected plain file, and it should refuse anything else. Archiver commands it starts should also not outlive an interrupted update and go on changing the installation. The restore commands are built around one named file, and they should instead restore a whole archive.

Today `RunCommand` sends the child's standard output to the null device and only reports the exit status, so nothing can look at what the archiver prints. The restore helpers, `FileRestoreCommand` and `DatabaseRestoreCommand`, both pass one file name to `7za e -aoa`. The download path only calls `TestArchive` and `ExtractArchive` on the package before counting it as downloaded. To check a package's contents I need the archiver's listing, so `RunCommand` gains an optional `QByteArray* output`. When it is given I keep the stdout pipe and read all of it after the process finishes. When it is null, behaviour stays as before. I add `ArchiveListCommand`, which runs `l -slt` and prints one block of "Name = value" lines per entry. The downloader can then require a single `Path` equal to the file name, with no folder, symbolic link, directory attribute or non-regular Unix mode, and still check the unpacked result on disk.

The two restore helpers collapse into `ArchiveRestoreCommand`, which extracts every file, without folders, into the target folder. That drops the per-file argument, and the callers and the command-line table tests in the test file need updating to match. The header comment has to say that output can be captured and that the command ends with the updater.

For the interruption case I set `EndWithParent` from the platform process header as the child process modifier, so that a killed updater takes the archiver down with it. Tests should pin the exact restore and listing command lines, including quoting of paths with blanks. They should also check that extracting a whole archive brings back both the database and a file picked from a long list.